When the period editor loads a period with only one day of more than four punches, the warning still says "Os dias X têm mais de quatro batidas", which is plural and reads wrongly in Portuguese. With one day it should read in the singular ("O dia X tem…"). With several days the current plural text should stay.

Right now EditorPeriodo::carregar collects the full days into diasCheios. It passes one fixed plural string to m_dialogo.avisa, filling in the dates joined by ", ". The count never changes the wording, so a single day gives "Os dias 16/11/2026 têm…". The text is built inline, so a test can only reach it through the dialog. I'll move the wording into a free function, mensagemDiasComMaisDeQuatro, declared in the header next to DiaPeriodo. That lets a plain TEST check the text without loading a period.

The function picks "O dia %1 tem" when there is exactly one day and "Os dias %1 têm" otherwise. The second sentence about the first four being shown and the rest kept on save is shared. The caller still calls it only when diasCheios is non-empty, so an empty list never gets here. The test should pin the exact string for one date and for two dates joined by ", ".